The chart's four band captions are assembled by hand in several places: the paint scene, the main window and the render tool. Each repeats the same slot arithmetic. There should be one shared way to fetch a row's band captions so these callers cannot drift apart.

Today PaintScene::Inputs builds the caption part of PaintInputs by calling GetText four times on row 0, with SlotBandCaption0 + 1 through + 4. The main window's PaintCurves and the render tool's render do the same with their own row and text source. Changing the slot layout, or fixing a mistake in one copy, means touching every copy. So I'll add BandCaptions(table, row) next to GetText in the text-table code, declared in its header and returning std::array<QString, 4>. I also need to check that the PaintInputs caption member accepts that array where a braced list was used before.

It delegates to GetText, so an out-of-range row or slot still yields empty strings. The scene keeps row 0, and the other callers pass their own row. The header comment ties the captions to slots 21..24. A test should check, for a given row, that the four entries come back in that order, and that a bad row gives four empty texts.